The same case-blind wildcard matching ("*" for any run of characters, "?" for one, letters compared ignoring case) exists in two copies: once in the file list UI and once in the wzzip tool. There is also separate case-folding and path-resolution code. These copies can drift apart, so the wizard and the archiver could disagree on which files a pattern selects. I want one shared implementation that both use, so they always behave the same.

The FileList code has its own `wildcardMatch`, declared in the `fl::ui` header. The wzzip list code has `matchesWildcard` in its `wzzip` namespace, along with a private `lower` helper and `equalsIgnoringCase`. Both run the same iterative greedy match with one backtrack point for the last `*`, and both fold only ASCII A–Z. The wzzip tool also resolves paths one component at a time, case-blind, and lowercases extensions with `std::tolower`. I would rather have a single home for all of this than keep these duplicates in step by hand. The platform layer (`fl::`, in app/Platform.h) is a place both the tool and the UI can include, so I am moving the matcher there as `fl::matchesWildcard` and having FileList::refill call it unqualified.

Beyond this file, I delete the `wildcardMatch` declaration, remove the wzzip copies and their header declarations, and switch the fuzzer and the main tool to `fl::`. The tool also needs `fl::resolvePath` and `fl::foldCase` in place of its own loops. I still need to check that `resolvePath` returns an empty string when a path does not resolve, since `resolve` relies on that. The two per-module wildcard tests go away. The shared function should get one test suite that keeps their cases: "*" matching an empty name, "?" needing exactly one character, a trailing suffix such as "x.tga.bak" being rejected, case mismatches on either side, and "a*a*a*a*b" against a long run of a's returning false without blowing up.